Whether Kalindor opens its window, and so needs a display, is decided by a separate quick scan of the arguments, apart from the parser that actually reads them. The two can disagree, and which options go with --say, --alarms, --autostart or the window is stated nowhere as a single rule. The startup code also holds the autostart details inline. I want one set of rules to decide the mode and the allowed options. --help and --version should win over everything, and only a line that asks for the window should ever need a display.

Right now, main calls parseOptions with an error out-parameter and returns 2 when parsing fails. It then handles --autostart inline, building the command from applicationFilePath plus the absolute path of any --config-dir. Alarms go to listAlarms, and every other non-window mode goes to sayOnce. A last check returns 2 when there is no window, and the comment calls that unreachable. The window itself comes from wantsWindow. That function walks argv from index 1 with its own list of Qt options and a WindowOptions list of config-dir and output. So the question "is this a window line?" is answered twice, by two pieces of code that only agree by care.

I want wantsWindow to ask the real parser instead. It should pass the full argv, including the program name as QCoreApplication::arguments does, and accept only a successful parse whose mode is Window. The parser then needs a rule per mode, saying which option selects it and what may accompany it. It should return the options, a problem text and an exit status, so main no longer hardcodes 2. Help and version carry their text, and main prints it to stdout and returns 0. The parser probably printed and exited on its own before, so that needs a look. With a switch over every mode, the compiler flags any mode left unhandled. The autostart work moves next to the parser, which leaves main short. If the window is still missing in the Window case, I keep returning 2 as a fallback.

The risky edge is that wantsWindow runs before Qt strips its own options like -style or --display. The parser must still skip those, or a plain window line will be refused. Tests should cover each mode with its allowed and disallowed companions. They should check that --help and --version win alongside anything, that wantsWindow matches parseOptions, that bad arguments give status 2, and that a relative --config-dir reaches autostart as an absolute path.